When a recording can't be opened for a clip, the error message quotes the recording's full path on disk. The log and every other answer name a recording by its file name alone. The message should do the same, so it reads consistently and does not show where the recordings are stored.

The TSource constructor opens the recording through soundlib. When that fails it throws EClipError with Path put straight into the Dutch text, in both branches: the one with a reason from FileErrno and the one for a file with no readable audio. Everywhere else a recording is named by its file; the recordings timeline, for example, sends File->FileName. So this message is the odd one out, and it exposes the folder layout under the root to whoever asked for the clip. I take QFileInfo(Path).fileName() once, before the check, and use it in both branches. Opening still uses the full Path, and so does the OpenRunningWav fallback, since only the wording changes.

This file probably needs QFileInfo included, which I still have to check. A test should make a clip over a recording that cannot be read and assert that the error text holds the bare file name and not the directory.